Importing a LotDistributionReport workbook can still produce a document the editor cannot open again. Row sizes are already checked against the editor's limit, but splitting lot numbers afterwards is not: a small workbook whose lot cells hold thousands of numbers turns each number into its own BulkLot and grows far past the limit. The import should treat this the way it treats worksheets whose rows are too large. The worksheet is left out whole, the user is told the split would exceed the size limit, and the worksheets imported before it stay.

Right now `LoadFromExcelWorkSheet` asks `room_->take(record)` for every row and throws `editorError` once the rows no longer fit. `LoadFromExcelFile` catches that, calls `removeAfter(target, lastBefore)` and rethrows, so the worksheet disappears whole. But `LotDistributionReportPostProcessing` runs after that try block and has no size check. It copies a BulkLot for every further lot number, split at line feeds when there are any and otherwise at blanks. Ten rows with cells of thousands of numbers pass the row check easily, and then the split multiplies them into something the editor will not open.

I want to know the cost before anything is copied. `ImportRoom::take` currently takes a node and measures it itself, and I can't ask it about copies that don't exist yet. So I'll separate the two: a static `bytesOf(node)` keeps the existing measure (UTF-8 size plus the id bytes per element), and `take(qint64)` only does the accounting. The row check then becomes `take(ImportRoom::bytesOf(record))`. For the split, a helper counts copies as the number of line feeds, or of blanks when there are none. Each copy costs roughly the lot without its number text, and the parts together add back about the text once. This is an estimate. It mixes character counts with UTF-8 bytes, and separators and empty parts make it slightly off. Since the limit exists to keep the document openable, that precision is enough. If the estimate doesn't fit, I throw before the loop so the document is unchanged.

The post-processing goes inside the try block, so a refusal there also rolls the worksheet back through `removeAfter`. It selects `//BulkLot` across the whole document. Lots from earlier worksheets have already been split down to one number, so they add nothing to the estimate. `room_` is probably set up earlier in the import. To be safe the post-processing emplaces it from the owner document when it's empty, since the function is public and could be called on its own. The message states the limit in MB from `kMaxEditorDocumentBytes`, and the header comment needs a line saying it throws and changes nothing.

The existing test for oversized worksheets becomes table-driven. It keeps the long-rows case and adds a case with ten rows whose lot cells hold 16383 blanks, staying under the 32,767-character cell limit. In both cases the third message is critical and names the right reason and 32 MB. "Small" should be the only worksheet left. The assertions should check sizes first, so a failure doesn't dump megabytes of lot numbers.